Touch and pen input does little useful in the application window today. Pointer messages reach a handler, but two-finger gestures are not turned into anything the host understands. Pinching fingers together should act like the right mouse button and go back. Spreading them apart should click the left button, so a tablet user can move around without a mouse. The joystick also needs a clear start-up step: use the first attached game controller, and carry on normally when there is none. Both devices must release cleanly on shutdown.

Right now the class declares only `PollJoystick`, `ReleaseDirectInput`, `AcquireJoystick` and a single `HandlePointerMessage` for WM_POINTERDOWN, WM_POINTERUPDATE and WM_POINTERUP. Nothing declared finds a controller at start-up, and the pointer handler has no state for gestures. A stub file elsewhere gives empty bodies for these functions and for `GetMouseMessageSource`. The real versions will now define them, so those stubs have to go or the link will see them twice. I still need to check which build targets use that stub file. Without gesture recognition, raw pointer frames cannot become "fingers apart" or "fingers together".

I'll use Windows interaction contexts rather than hand-rolling distance tracking between touch points. They already give manipulation deltas, including scale, and they handle inertia. I'll make one context per input device, created on that device's first pointer down. `m_mapPointerDevices` maps the source device handle to an index into `m_vInteractionContexts`. Each context gets an `SInteractionCell` that holds its handle, the window that last fed it and the app pointer. The cell is the callback's data, so `HandleInteraction` can reach back into the class. The cells sit behind raw pointers in the vector so their addresses stay stable when it grows; the callback keeps the address. `DestroyInteractionContexts` frees both contexts and cells. `hTarget` tracks the window last fed, because the manipulation points are in that window's coordinates.

There are several edge cases. Multi-touch frames arrive once per pointer, and feeding each one would push the same frame several times. `m_iLastPointerFrameId` makes sure only the first pointer of a frame is passed on. The active pointers are kept as (id, device) pairs in a `std::list` so that lifting fingers is easy to handle. A pointer up or update for an id that was never marked active must be ignored. `CreatePointerInteractionContext` returns 1 when the context already exists, so a repeat down event does not rebuild it. At the end of a manipulation I arm a window timer, `m_iGestureTimerId`, kept apart from the joystick's timer 0 so the joystick poll is not disturbed. The new `InitDirectInput` returns S_OK when no controller is attached, which keeps start-up going. `PollJoystick` is documented to return a negative result when the device state cannot be read.

Tests should check four things. A spread gesture must produce a left-button click, and a pinch must produce the right-button "back". A frame carrying two pointers must be fed to the context once. Contexts must be created lazily per device and all destroyed on release. `InitDirectInput` with no controller must return S_OK. The build must also link cleanly once the old stubs are removed.